The boundary operand table for the extended-precision tests does not cover two cases. One is a tiny normal value near the bottom of the exponent range whose lowest mantissa bit is set. The other is a value just above one eighth with only its lowest mantissa bit set. Both should be added so these low-exponent, inexact inputs get exercised.

BoundaryOperands already has zero, the smallest subnormals, the largest subnormal {L - 1, 0}, and the smallest normal {L, 1}. Near one it only has entries at exponents One - 1 and above, plus the far ends such as One - 1074. That leaves two gaps. The first is a normal value just above the subnormal boundary that is not a pure power of two. The second is a small fraction below one that is not exactly representable in double. For both, the only deviation is the lowest mantissa bit, L + 1. That bit sits below double's 53-bit cut, so it probably exercises the sticky and inexact logic while the leading bits stay trivial.

I'm adding {L + 1, 2} and {L + 1, One - 3} to the table, next to the other low-end entries. I'm not writing separate test cases, because the table presumably feeds every binary and conversion check. That means these values also get paired with all the existing operands. Converting {L + 1, One - 3} to an integer should truncate to zero. Converting it to double should round to exactly 0.125 under round-to-nearest. The expected results probably come from the reference implementation, so no other tables need to change. Still, I should check that anything that counts or indexes the entries still lines up.